When the standard HMAC and hashlib objects are looked up from the imported-modules dict, the module references are only borrowed. If an attribute lookup runs Python code that removes those modules from the dict, the module can be freed mid-lookup and the process can crash. The module objects need to stay alive for every lookup, whatever that code does to the dict.

Right now remember_standard_hmac takes `hmac` and `hashlib` from `process_state().imported_modules` with PyDict_GetItem, which hands back borrowed references. Then it calls PyObject_GetAttr on them three times. An attribute lookup can run arbitrary Python, such as a module-level `__getattr__` or a descriptor. If that code deletes or replaces the entries in the modules dict, the dict drops what may be the last strong reference. The later GetAttr calls on `hmac` and `hashlib` would then touch freed memory. The early return when either one is missing stays as it is.

I'll wrap both lookups in `Ref::borrow`, which probably takes a new strong reference from a borrowed pointer and tolerates null. Both stay held for the whole function, and the calls use `.get()`. That is simpler than looking the modules up again between calls, and it keeps all three attributes coming from the same module objects. The null check becomes `!hmac || !hashlib`, which assumes Ref has a boolean test; I still need to confirm that. A test should install a module whose `__getattr__` for `new` removes "hmac" and "hashlib" from the dict, then check that `compare_digest` still resolves without a crash.